The gauge simulator can garble only one way today. The first sample at or after the chosen time in every stream gets one bit flipped, which for a QC10 pair is a fixed 0.5 mm jump. That is too crude to test the device's judging of still readings against near misses. I want to garble a sample by a chosen amount, up or down, so that it is still a valid pair or record that reads that many micrometres off. I also want to confine the garbling to one numbered stream, so that the earlier readings in the same run stay good. The usage text must list both options.

Right now the stream loop garbles a sample when garbling hasn't been done yet, `garbleMs` is non-negative, the stream time has reached it, and the sample isn't empty. It does this by XOR-ing 0x20 into the sample's last byte. Nothing else can be chosen. The amount is whatever that bit is worth in the encoding, 0.5 mm for a QC10 pair, and it applies to every stream. The device side is learning to judge a still reading's first length against the two after it, and a later length against the one before and the one after. To exercise that I need garbles that are plausible but wrong, like 62 µm up or down, and garbles in the middle of a stream. I also need them to land after a few good readings, so a test can show those pass and only the spoiled one is refused as unreadable.

The sample being sent comes from `value`, in the simulator's 0.1 µm units. Rather than hunting for bit patterns that happen to give the wanted offset, I'll re-encode. I'll add the offset to `value` and rebuild the sample with `qc10::EncodeReading` or `owngauge::EncodeRecord`, depending on `options_.qc10`. The result is always a well-formed pair or record that is exactly the asked distance off, which is the case the decoder has to catch on plausibility alone. Re-encoding replaces the whole sample, so any prefix in the raw sample that the encoder doesn't produce, like the CR LF the loss path strips, needs a quick check. If it matters, the garbled sample may need it kept.

I'll keep the bit flip as the default, so existing uses of `--garble-ms` behave as before. A flag `garbleByAmount` picks the new path. `--garble-um D` sets it and stores `lround(D * 10)` as an int32 in `garbleBy`. D may be negative or fractional. `--garble-ms` still decides when, so `--garble-um` alone does nothing, because `garbleMs` stays -1. The usage line nests both new options under `--garble-ms` to say so. The header comment should note that `--garble-ms 0` garbles a stream's first sample, since the stream-time comparison is `>=`.

`--garble-on-stream K` reuses the pattern of `--lose-on-stream`. It stores a long where 0 means every stream, and the condition compares it with `streams_`. One point needs stating: streams opened for still readings are counted by `streams_` like any others. So "stream 4" after three single readings is the fourth reading, and the comment says so. Whether `garbleDone_` resets per stream is worth a look. "Every stream" implies it does, and with a single target stream it matters less anyway.

Edge cases to keep in mind: an offset that carries a value across the range end or below a valid code. The encoders decide what comes out there, and I'm not guarding against it, because the tests use modest offsets. An offset of 0 with the flag set re-sends an identical sample, which is harmless.

The test to pin this down drives the simulator through the gauge device. For both gauges, at rest 0 and 0.4 mm, with noise and vibration, three good still readings should read as served. That means within 0.001 mm for the own gauge's mean and within 0.011 mm for a QC10's single pair. Then a fourth stream is garbled ±62 µm at its first sample, and the device must return `kUnreadableStream`. An own-gauge stream garbled 0.1 mm at 20 ms, in its middle, must be refused too. That exercises both the amount and the stream selection end to end.